The CLI checks for an empty style file in two places, `load` and `recolour`, and each spells out the same test and error text on its own. A future edit could let the two drift apart and produce inconsistent messages. I want one shared check with a short note on why an empty file counts as an error here.

Right now `load` opens the file with QFile and throws CliError "the file is empty, no style to read" when the file exists and has size zero. Only after that does it build the TStyleBook and call LoadFromFile. `recolour` repeats the same QFile test and message inline before calling LoadStyleFileInto on its own book. The check exists because a book quietly accepts an empty file and keeps its empty style, and for this tool that has to count as a failure. That reason is written down nowhere.

I'll pull the check into a small helper that both callers use, with a comment giving that reason. I'm not routing `recolour` through `load`, because it loads into a stack book via LoadStyleFileInto and `load` reports ReadWarnings. Merging them might change what `recolour` prints. Behaviour stays the same: a missing file still passes the check and fails later in loading, and a zero-byte file gives the same message. Tests should cover both commands rejecting an empty file with that text.